When a function file can't be loaded, the explanation of what went wrong (missing, unreadable, not a regular file, too short, bad parameter count, too large to read or edit) always comes out in the process-wide language. Some callers need that same explanation in a specific language chosen at the call site, for example for a particular user or output. Today there is no way to ask for it. The explanation should be obtainable in whichever language the caller asks for, with the same wording and the same filled-in numbers it has now.

FdbRead::Reason() switches on the fault and builds its message with Tr for fixed phrases and Say for templates with placeholders such as {size}, {count}, {header}, {held}, {max} and {limit}. For Unreadable it also inlines ReadErrnoReason(error). None of these calls take a language, so the result always follows whatever ambient text set i18n uses by default. That is why a caller can't ask for a particular language: the choice never reaches the message.

I plan to give Reason an i18n::Texts parameter and pass it down. Tr already accepts a texts argument, so the plain phrases just forward it. For the templated cases I'll pull in i18n::SayIn, which takes texts first, and use it in place of Say. The message keys and placeholder values stay exactly as they are, so translations keep working. I considered having each caller translate the finished English string afterwards, but that breaks once placeholders have been substituted. Briefly switching the global language around the call is also worse: it's racy and it leaks into other output. The nested errno text has to follow the same texts, otherwise the Unreadable message would come out in mixed languages. ReadErrnoReason therefore needs a texts parameter too. Its definition probably sits earlier in this file's anonymous namespace.

Other changes: the declaration of Reason in the header must get the new parameter, and every existing caller has to pass a Texts. That could be whatever default the code used implicitly before, or I could add a default argument if the header style allows it. I still need to check where callers get a Texts value from. FdbFault::None keeps returning an empty string. For tests, I want each fault rendered with a non-default Texts to confirm translated output and correct placeholder substitution, including the computed {held} value for CountPastEnd and the errno reason nested inside Unreadable. I also want the default texts to give the same strings as before.